The main window still works with the old password-entry type. It reads and writes passwords as if the entry handled its own secret state. The store model has since moved on. Entries now use lower-case field names, the shared error header lives under core, and reading or setting a password needs the store's session key passed in. The main form needs to follow this model so that the program builds and behaves as before. That covers creating, editing, deleting and copying entries, opening web pages and copying user names.

Today the main form builds and uses `TPassword` objects. It assigns `Url`, `SiteName` and `UserName` directly, calls `SetPassword` with only the text, and reads the secret through `GetPassword()`. It also includes `platform/Error.h`. The places that touch entries are `NewPasswordActionExecute`, `EditPasswordActionExecute`, `DeletePasswordActionExecute`, `WebPageActionExecute`, `CopyPassword` and `Copyusername1Click`. None of them knows about a key. The entry type now in the store is `Entry`, with `siteName`, `url` and `userName`. Its `SetPassword` and `Password` each take a session key, and the error header has moved to `core/Error.h`. So the main form no longer matches the types it depends on.

The store already owns the key, so I take it from `store_.Key()` at every point where a password is set or read. That avoids keeping a second copy of the key in the form or reaching for global state. It also keeps the main form in line with the tests, which build entries with `store.Key()` and read them back through `form_->Store().Key()`.

The editor is where the change takes more care. `TNewPasswordForm` now takes a `const SessionKey*` as a third argument, and `SetFields` takes the key as well. In edit mode I pass `&store_.Key()`. The dialog is modal, and `store_` is a member of the main form, so the pointer should outlive the editor. In new-entry mode the editor is still built with `nullptr` and an empty save function, and no key is passed. That should be fine, because `Button1Click` returns early when there is no `entry_`, so `*key_` is only dereferenced in edit mode. The password for a new entry is then set in the main form with `store_.Key()`.

`CopyPassword` changes its parameter to `const Entry&` and reads the secret with the store key. It keeps wiping `CopiedPassword` first and leaves a running clipboard countdown alone. The delete prompt, the web-page scheme handling and the user-name copy only need the renamed fields. The editor source, its tests and the entry-command tests change in step. Other users of the old names or of `platform/Error.h` still need a look.

Tests should pin down a few things. A new entry's password must read back correctly through the store key after saving. Editing and then cancelling must leave the site, address, user name and password unchanged. Copying a password must still put the decrypted text on the clipboard. An edit accepted in the editor must write all four fields and save once.